The include block at the top of this source file is disordered. Two common/ headers sit after the flintdesk/ group, and system headers are tacked on after the project includes, including fcntl.h, which nothing appears to need. Tidy the includes into the conventional grouping so the file is easier to read and maintain.

Right now the file opens with the FLTK headers and then the C++ standard headers. The project headers come next, but common/Base64.h and common/CrcUtil.h come after the flintdesk/ block, which breaks alphabetical order. After everything else, a trailing group pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I'll move sys/stat.h and unistd.h into their own POSIX group directly after the FLTK headers. I'll put cerrno into the sorted standard library block before cmath, and move the two common/ headers up next to common/BoostFileUtils.h.

I plan to drop fcntl.h because I don't think anything in the file calls open flags or fcntl. I still need to grep for O_RDONLY, open( and similar uses before removing it. The other three headers stay, so any stat, access or errno use keeps compiling. Behaviour should not change. A clean build and the existing tests are enough to confirm that, and no new test is needed.